The comment that describes the chat window's views now sits above the BorderNote struct, directly over BorderNote's own comment. A reader sees two unrelated descriptions stacked on one declaration. The ChatViews class is left with no comment of its own. Each comment should sit above the declaration it describes.

In this header, the block comment about the chat window's views sits right above BorderNote's own comment. That views comment explains `all`, the per-channel and per-player views, `local`, unread state and saved places, and the view being a tag kept by the scroll-back. It also says the class is not locked and the owner guards it. None of that is about BorderNote, which is a note cut to the border's width between whole parts. The comment plainly belongs to ChatViews further down, which has nothing above it. Probably BorderNote was inserted between the comment and its class at some point.

The fix is to move the views comment, unchanged, so it sits directly above `class ChatViews`. BorderNote keeps only its own comment. Nothing compiles differently, so no test applies, and I leave the wording of both comments as it is.